The test suite for the VIP and staff routes can only exercise the platform on SQLite. The tests drive the demo binary's `vip` staff command by passing a file path through `--db`. When the suite is meant to run against PostgreSQL, with LUMENAR_TEST_DB_ENGINE set to postgresql, that command still gets a bare file path, so it never touches the server database the running platform uses. The wanted outcome is that these tests behave identically on both engines. The staff command should act on the same store as the platform under test, so that PostgreSQL support is actually covered.

In this test file, the `staff` helper launches the demo binary with `vip --db` followed by the path the test owns. It then waits up to kWaitMs and returns the exit code and output. The platform process itself starts through DemoProcess::start. That function is being taught to rewrite its `--db` argument via DemoProcess::databaseFor: a file name turns into a PostgreSQL URL when the engine variable selects postgresql, and the file then holds that URL. The staff helper bypasses DemoProcess entirely. On PostgreSQL it would therefore hand the binary a plain path, and the command would work on a different store, or none, than the platform the test just started.

The smallest fix is to pass `db` through DemoProcess::databaseFor inside `staff`. I could reimplement the engine check here, but one mapping keeps the rule in one place. That rule is: the same file yields the same hashed database name, a missing file means a fresh empty database, and an argument that already contains "://" passes through untouched. It also keeps SQLite runs byte-for-byte unchanged, because databaseFor returns the file as-is when onPostgres() is false.

One edge case matters. If `staff` ran before the platform had started, the file would not exist yet, and databaseFor would drop and recreate the database. Tests that call it after the platform is up reuse the existing marker file, which is the intended order. It still needs a look whether any test in this file calls `staff` on a path before starting the platform. Any direct QSQLITE connections opened in this file probably need the same treatment the account-route tests get through DemoDatabase::add, and that needs checking. While I'm editing, I'm also rewrapping the long NetURL call lines for formatting. The existing assertions, such as the two login tokens and the VIP application flow, should pass unchanged under both engine settings.